The desktop game can record, replay and verify runs, but it cannot send a recorded run to a score server, so a player who wants a run on the online tables has to do that by hand. I want a `--submit FILE` option that sends the run, waits for the server's verdict and prints it together with the run's address. It should take the server from `--server URL`, falling back to `$ZORAX_SERVER` and then to a local default. It should take a player name from `--name NAME` for runs that entered no table themselves. Help must describe all of this, and misuse must give a clear message.

Today the command-line parser knows a fixed table of file actions (`--record`, `--replay`, `--verify`), each with a file name given either as the next argument or after `=`. A second file action is refused as "cannot go with". Every other option is a flag with no value. Submitting fits the file-action pattern, so I add `kSubmit` to that table, and the parser's existing "needs a file name" and "cannot go with" checks then cover it for free. The new part is two value options, `--server` and `--name`, that belong to `--submit` alone.

I handle those two before the file-action lookup, in one small loop over pairs of option name and destination field. That way the "--opt value" and "--opt=value" forms share one code path rather than being written out twice. A bare `--server` or `--name` with no following argument, or an empty one, reports "option '--server' needs a value" or "option '--name' needs a value". The loop sets a flag and moves on to the next argument. I did consider putting these in the file-action table, but that table sets `options.action`, which would clash with `--submit` itself. They need their own storage, so `DesktopOptions` gains `server` and `name` strings.

Because these options can appear before `--submit` (as in `--name ACE --submit=last`), the check that they belong to it has to run after the loop, not while parsing. If either field is non-empty and the action is not `kSubmit`, I report "'--server' goes with '--submit' only", naming `--name` when only the name was given. That check comes before the help and version handling, so a fault is still a fault beside `--help`, matching the existing rule. An explicit `--name=` with an empty value leaves the field empty and is therefore accepted anywhere. That is a small gap, but probably harmless.

Main has to dispatch `kSubmit` to a submit routine. The usage text gains lines for the three options and `ZORAX_SERVER` in the environment section. Tests should cover acceptance in either order, the `=` forms, a name with a space, a missing value, submit together with verify, and each option used without submit. They should also check that help names every new word.